Two tests in the editor's test suite check the same behaviour: a selection that starts inside a table cell and reaches past the table, followed by a key or typed text. Each test repeats the whole routine: loading the body, placing the selection, sending the keys, and checking the result, undo, redo and reload. Only the end of the selection differs. The copies have already drifted, since one of them handles fewer keys than the other. The routine should live in one place, so that new cases in this family are short and all of them are checked the same way.

Both tests build a body and an expected result, then follow the same steps. They load the body with F->LoadBody and focus the page. Through F->Js they run a script that focuses the editor, creates a range starting at offset 1 of the first td's first child, sets its end, installs it as the selection and returns whether it is non-collapsed. They then send keys. Finally they compare F->InnerHtml with the expected markup, press Ctrl+Z and compare with the body, press Ctrl+Y and compare with the expected markup, and reload the expected markup to compare F->CleanHtml. The range's end is the only real difference. The mark test walks down from the first 'p span' to its innermost first child and ends at a computed offset. The annotation test ends at offset 4 of the first child of 'b'.

The copies have drifted in key handling. The first test maps "Delete", "Backspace" and "Ctrl+X" to key presses and types anything else. The second test maps only "Backspace", so a "Delete" or "Ctrl+X" row there would be typed as literal text. That is the sort of quiet divergence that makes a third copy risky.

I'll pull the routine into a private helper, EditOutOfACell. It takes the body, the end of the range, the keys and the expected markup. The start stays fixed inside the helper, at the first td's first child, offset 1, because every case in this family starts there. For the end, I'll pass a JavaScript fragment holding a node expression and an offset, spliced into r.setEnd(%1). A plain node plus offset can't express the mark test's "descend to the innermost first child" walk. An immediately invoked function that returns the node handles it, and the offset follows after a comma. A callback or several parameters for the end would be heavier for no gain. The existing tests already write selectors as script text, so a script fragment fits the file.

The key mapping in the helper is the fuller one from the first test. The second test gains Delete and Ctrl+X handling with no change to its current rows, since "Backspace" maps as before and anything else is still typed. The undo, redo and reload tail goes through F->CheckUndoRedoAndReload(body, after). I still need to confirm that this fixture method exists. If it doesn't, I'll add it. It must do exactly what the inline code did: Ctrl+Z and compare InnerHtml to the body, Ctrl+Y and compare to the expected markup, then LoadBody the expected markup and compare CleanHtml. Otherwise the tests would check less than they do today.

There are edge cases in the formatting. The end fragment for the mark test is built with QStringLiteral(...).arg(endAt) before it reaches the helper, which then calls .arg on the script template once more. That second substitution only sees %1 in the template. The fragment's own placeholder is already filled with a number, so no stray % sequence remains. The selection check still returns !r.collapsed and is wrapped in QVERIFY. A wrong end expression therefore still fails loudly instead of sending keys into a collapsed caret. The helper uses QVERIFY and QCOMPARE, so it has to return void. A failure inside it ends only the helper, but that is fine because the callers do nothing after calling it.

There is nothing new to test here. The data rows of both tests stay as they are, and they should pass unchanged with the same expected markup. That shows the move is behaviour-preserving. The point to watch is that the mark test's selection ends at the same text node and offset as before. I'll also keep the helper's comment next to the helper, though the existing comment for Masked then no longer sits directly above Masked.